Two pieces of logic in the object-structure code are written out more than once. The step that widens a min/max corner pair (of a body, point cloud or mesh) to hold one more point lives in a private helper in the body code, and the STL reader keeps its own copy. The "find the object of this name or make a new one" step is spelled out inline in the transformation code's destination lookup. Both should be reachable through the object structure's public interface. That way the tools that read meshes or write into a named object use one definition and cannot drift apart.

Right now the body code has a `widen` helper in an anonymous namespace. It copies the lo and hi corners into two Vector3 values, updates them against the point, and writes them back. UpdateBodyExtents calls it for the point list's bounds, for every cloud point and for every mesh vertex. The STL reader has its own `widen`, which takes a Vector3 instead of three doubles but has the same body. It exists only because the one in the body code cannot be seen from outside. Because the two are copies, a fix to one would not reach the other.

The smallest fix is to move the helper out of the anonymous namespace, give it a public name, WidenExtent, and declare it in the header next to UpdateBodyExtents. I keep its (lo, hi, x, y, z) signature, because that is what UpdateBodyExtents uses at all six call sites. The STL reader can pass v.X, v.Y, v.Z. I could add a Vector3 overload, but it would be a second entry point for one caller, so I don't. resetExtent stays private, because nothing outside needs it. Moving the namespace's closing brace up ahead of the function keeps it private while exposing only the widening step. Behaviour is unchanged: the same min/max update on the same fields. Once the header declares WidenExtent, the STL reader's copy can go.

The second piece is ResolveDestination in the transformation code. After checking that the name is not blank, it calls GetBody and, if nothing is found, calls NewBody and sets `created` when a body came back. Other tools that write into a named object will need exactly this. So I make it a TBodyStructure member, BodyOrNew(name, bool* created). The created flag is optional, and it is set only when the lookup failed and NewBody returned a body. If NewBody returns nil, the function returns nil and created stays false, which matches the current behaviour. The blank-name check stays in ResolveDestination, because that is a rule of that caller and not of the lookup. ResolveDestination still sets created to false first, so an early return leaves it false. Because GetBody returns the first entry with the name, duplicate names resolve the same way as they do now.

Outside this file, the header needs both declarations, with comments on what each does. ResolveDestination shrinks to one call to BodyOrNew. The STL reader drops its local helper and calls WidenExtent.

For tests, WidenExtent should start from a reset extent and take several points with negative and mixed coordinates. The corners should end up as the componentwise min and max, and a point already inside should leave them unchanged. UpdateBodyExtents should give the same extents as before on a body that has points, a cloud and a mesh. For BodyOrNew: an existing name returns that body with created false; an unknown name adds one body with created true; passing a null flag pointer must not crash. STL import should still give the same mesh MinPoint and MaxPoint.